On OpenGL, the financial chart draws its moving averages differently from the raster engine once the candles sit closer together than a pixel. There each average is stroked as one multisampled path, and that stroke lights up other pixels than the raster picture does. The same chart should look the same on both engines, and the OpenGL frame should not pay for a separate way of stroking. The benchmark's picture check should then compare every engine against the one raster-antialiased reference. It should stop building an OpenGL reference of its own.

Today `drawMovingAverages` works out coverage column by column only when three things hold: the line is denser than a device column, `fillsWholePixels(painter)` is true, and `ChartStrokeCoverage::drawsWith` accepts the device transform. In every other dense case it adds each run to `averagePath` and strokes that path once. The GL painter probably fails `fillsWholePixels`, so on OpenGL the dense averages go through that path. The benchmark matches this split. `strokedOver` takes an optional `QOpenGLWidget*`. When one is given, it makes that widget current, opens a `QOpenGLFramebufferObject` with the widget's sample count and a combined depth-stencil attachment, paints through a `QOpenGLPaintDevice`, and reads the result back. So on OpenGL the reference is a multisampled stroke, while on raster it is a QPainter stroke into an ARGB32 premultiplied image.

The problem is the multisampled stroke itself. Its coverage differs pixel by pixel from what the raster engine gives, so the two engines show different averages. The benchmark has been quietly accepting that by comparing each engine only against itself.

My plan is to drop the `fillsWholePixels` condition and the path branch. When the line is dense and the transform is drawable, the coverage is computed as the raster engine would compute it and handed to either engine as images through `averageCoverage.paint`. Otherwise `strokeInPieces` stays as it is. I could instead tune the multisample count or the path stroke, but that would still leave two pictures. Computing the coverage once and painting images gives the same pixels on both engines, and it also removes the cost of handing GL one large path per line.

Some details need care. When `toDevice` is the identity, I can skip mapping the points, and the pen width stays `averagePen * toDevice.m11()`. The `inside` test I write out as explicit inclusive comparisons against `drawable`'s left, right, top and bottom. That is probably a little cheaper than `contains`, but I should confirm it matches `QRectF::contains` exactly on the edges. Clipped runs still go through `clipPolyline`. Coverage on OpenGL now costs more CPU, so I force-inline `addEdge` and `addPiece`. In `keepColumnExtremes`, I also copy through only runs of at most 2 points instead of 4, so more columns get reduced to their extremes.

Several other places follow from this. `averagePath` leaves the class, and the comment on `averageCoverage` should say it applies while the candles lie closer than a pixel. In the benchmark, `strokedOver` loses its `gl` parameter and always paints on the raster engine. The `QOpenGLFramebufferObject` and `QOpenGLPaintDevice` includes go, and `sameFinancialPictures` and its one caller in `benchFinancial` drop the widget argument. The comment on `sameFinancialPictures` should state that ours draws the same coverage images on either engine. One case still needs a look: sparse averages on OpenGL still go through `strokeInPieces`, so they may not match the raster reference within the bounds.

The test should pin down the following. For each average drawn alone over the candle-free paper, the OpenGL grab of ours and the raster grab should both fall within `averageShareBound` and `averageDifferingBound` of the raster `strokedOver` reference inside the plot. The counts should be reported in `counts` either way, and a dense feed should exercise the coverage path on both engines.